The main window treats every logged-in user the same. A cashier can add vehicles, a reader can send mass SMS, and anyone can reach user management or take fees. What each role (admin, clerk, cashier, reader) may do should decide which buttons and File-menu items are enabled. A disabled control should show a tooltip giving the reason. If an action is reached anyway, for example by a forged click, it should be refused with the same reason and do nothing. The point is that operators only do the work their role allows.

Right now the main window wires its toolbar buttons (新增车辆, 短信群发, 打印, 收费) and the File menu items straight to their handlers, with no reference to who is logged in. AppState carries the login, but nothing in the window looks at the role. Disabling a button alone isn't enough, because the slots can still be called directly. Each guarded action needs two layers. The control's enabled state and tooltip must follow the role, and the action itself must check the permission again and refuse through the dialogs with a refusal text.

I will keep a list of guarded controls in MainWindow, each a control paired with a Permission: add vehicle → EditVehicles, mass send → SendSms, print → Print, payment → TakeFees. The File-menu print and Excel/CSV export also map to Print, and a new 用户管理 item maps to ManageUsers. Every role change then goes through one pass over that list in afterLogin, rather than scattered setEnabled calls. Menu tooltips only show when the menu has setToolTipsVisible switched on, so I turn it on. The refusal message should come from one shared helper keyed on role and permission. That way the tooltip and the dialog text can't drift apart, and tests can compare against it. The window also needs openPayment and openUsers hooks so the new actions can be observed.

Role::None must disable everything, including print. Reader keeps only print. Cashier gets payment and print. Clerk gets vehicles, print and SMS. Admin gets all of them. Modify vehicle isn't in the guarded list for now, so I leave it alone. In the same change, voiding receipts gains a scope. A cashier voids only their own receipts of the day, and a reader can't void at all. Those guards live in the fee windows, not here.

The existing fixture defaults to an empty AppState. Once guards exist, that empty state would refuse everything and break older tests. So every fixture should start from a shared admin state helper in the test support code. The fee window tests need the same change.

The test walks a role × action table. For each role it calls afterLogin and finds each control, as a button first and then as a File menu action. It checks two things: enabled matches the table, and the tooltip equals the refusal text exactly when the action is disallowed. For actions with a direct entry point (addVehicle, takePayment, startMassSend), it clears the dialogs and calls the slot the way a forged click would. It then asserts that the refusal message appears exactly when disallowed, and that the hook counter doesn't move on refusal. currentVehicleId is set beforehand so that an allowed takePayment gets past its own preconditions.